Jobs made by an instrument import store which general-data options, fields and traverse pictures are visible. That record comes from a hand-written copy of the screen's layout rule, so the two can drift. An import should store exactly what the general data screen would show. The DXF screen's text-folder file dialog and its return to the general data should also be reusable by other import screens.

Right now the general data screen's applyLayout works straight on the controls. It hides options 4 and up, every label and field, and every kind picture. Then it walks kOptionRules and kFieldRules and turns on what the set options call for. The instrument import keeps its own layoutVisibility, which encodes the same rules by hand as option and field numbers. Its shape differs already: it marks options 0 to 5 always visible, where the screen only fixes 0 to 3 and leaves the rest to the rules. Any later edit to the rule tables would silently make imported jobs disagree with the screen. So I'm pulling the rule into a pure layoutFor(GeneralData) that returns VisibleData. applyLayout just applies it (label and field from the same flag), and mapVertices, mapStation and mapTraverse call it instead of the copy. The pictures only light when options 0 and 7 are set, each from its kind option through kKindPictures.

While I'm in this header, I'm also lifting the DXF screen's browse helper and its backToGeneral into shared functions. Another import screen can then reuse them. The helper opens the dialog in txtFolder and strips the folder only for a direct child file, so subfolder picks keep their path and a cancel yields nothing. kMaxWorkPoints is probably defined in keyboard_job.h now, so that needs a check. A test should compare layoutFor on each mapper's general data against what the screen shows after loading it, options 4 and 5 included.